The built-in model registry has no audio ring model, so a logic setup cannot attach one by name the way it can "audio-pcm" or "rx-ring-writer". Add a built-in model registered as "audio-ring" so simulations can model ring-buffered audio, and keep the registry test's name list accurate.

ModelRegistry::BuiltIn registers a fixed set of models, the last being AudioPcmModel. The test NamesAreUniqueAndOptionsMustBeAnObject compares registry.Names() with an exact vector of eight names in alphabetical order, so Names() probably returns them sorted. I am adding AudioRingModel with MODEL_NAME "audio-ring" and registering it in BuiltIn right after AudioPcmModel, following the same (void)registry.Register pattern. Registration order should not matter to the test if the names come back sorted. I still need to check that before trusting it.

The test has to list nine names, with "audio-ring" between "audio-pcm" and "frame-write-engine". That pins down that the new model is registered under exactly that name and that no other name changed. The test's existing checks are unchanged. Registering a duplicate such as "free-running-counter" still fails, and so does registering an empty name. The new name must not collide with any existing one, or its Register call would fail without anyone noticing, since the return value is discarded.